A batch run is refused outright as soon as any single destination folder cannot be written. That is wrong when copies go beside their sources, or when a restore targets a folder that has since been removed. Only the photos bound for an unwritable folder should fail. The whole run should be refused only when no photo's folder can be written.

In OutputNameBuilder::updatedPathWithSelectedSetting, the destination folder is worked out inline. It is the photo's own path when sourceFolderSelected is 1, and outputFolderPathName otherwise. The coordinator's firstUnwritableFolder repeats that same rule, so the two can drift apart. That check also refuses the run at the first unwritable folder. I am moving the rule into a static destinationFolder(options, photo) on OutputNameBuilder, so the name builder and the coordinator ask one place. The comment about case-sensitive Linux paths moves with it.

The coordinator side is the bigger part. It will return a folder only when every photo's folder refuses, and the one it names is the first. Restores without a processedPath are skipped. Writability gets cached per folder for the run. checkFreeSpace also has to skip unwritable folders, because a read-only volume reports zero room and would otherwise look like a full disk and stop the other photos. Tests should cover three setups: all folders read-only, only one read-only, and a restore whose folder has vanished.